The HLSL translator numbers each vertex output from its semantic index, which counts outputs, not registers. A matrix output, however, takes one register per row. So a float3x3 at TEXCOORD0 holds TEXCOORD0 to TEXCOORD2, and the texture coordinate after it, numbered TEXCOORD1, overlaps the matrix's rows. Shaders that pass a tangent frame or another matrix between stages then compile to clashing or misrouted varyings. Each output should instead be numbered by the first register left free by the earlier outputs of its semantic. The vertex stage's output structure and the pixel stage's input structure must agree on every HLSL target.

HLSL9Translator::ProcessVertexOutput writes the vertex stage's VertexOutput and the pixel stage's PixelInput from the same list, info.vertex_output. For each member it asks GetVertexOutputSemanticName for the name using variable.semantic_index. That index counts the earlier outputs of the same semantic. It does not count the registers they fill. For vectors, scalars, ints and bools the two counts agree. For a matrix they do not, because Direct3D hands a matrix on one row per register. Any output after a matrix of the same semantic therefore gets a number that falls inside the matrix's rows.

I could redefine semantic_index so that callers store register numbers there. But it is filled in elsewhere and means "which output of this semantic", and its other users probably still need a look before changing that meaning. The narrower fix sits in ProcessVertexOutput itself. I keep a running next-register counter per semantic, indexed up to OUTPUT_TEXTURE_COORDINATE. I number each member from that counter, then advance it by the member's register count: its matrix_size for a matrix, otherwise one. Both structures come from this one loop, so they cannot disagree. COLOR and TEXCOORD keep separate counters. A semantic outside the known range falls back to number 0 and leaves the counters alone, so it behaves no worse than before for such values.

The edge cases follow from the rule. Outputs with no matrix keep exactly their old numbers. A matrix placed last changes nothing after it. Matrices of different sizes in a row push the following numbers by 2, 3 and 4. Ints and bools still take one register each. A colour matrix shifts only later colours, not texture coordinates.

Something else changes with this. The HLSL-to-GLSL path used in testing matches vertex outputs to pixel inputs by name, with one location per name. That no longer holds. Direct3D links by semantic, and GL gives a matrix one location per row. That helper has to read both HLSL structures and place each varying from its semantic and row count. Texture coordinates go first, then colours past every coordinate's rows. MatchInterface then has to take those locations instead of a list of output names, and its own test has to be rewritten around a matrix-bearing interface.

For this file, the test builds vertex outputs from a compact "id:TYPE:SEMANTIC" description, parsed with an istringstream, so the header needs <sstream>. It starts from MakeSnippetInfo, keeps only the position, and appends each output. It gives each output the semantic_index the old way, by counting earlier outputs of that semantic, so the test exercises exactly the gap between output count and register count. It writes a vertex snippet that assigns every output a value of the right type, and a pixel snippet that only sets output.color. Then, for every target in kHLSLTargets, it translates both and compares the members after the position in VertexOutput and in PixelInput against the same expected text.

The cases pin down several things. Plain outputs keep their numbers, and a tangent frame pushes the next coordinate to TEXCOORD3. Successive 2x2, 3x3 and 4x4 matrices land at 0, 2 and 5, with the scalar after them at 9. A trailing matrix has no effect on earlier outputs, and a colour matrix shifts only colours. The two semantics are counted apart, and ints and bools take one register each.